The sorting-criterion denoiser and the Gilboa–Osher graph builder compute every patch distance twice, once from each pixel of a pair. Measuring each pair only once would make them faster. Whatever changes, the results have to stay bit-for-bit identical to the plain reference loops for any thread count, including near borders, when the last lane group of a row is only partly filled, and when the image is split into several bands of rows.

At the moment, `sortingCriterion` and the first pass of `gilboaOsherBuildWeights` run one job per row. Each row gets its own `CRowDistances`, and every pixel builds its rank keys, with infinity for candidates that have no common weighted offset, over its whole window. Since the distance from p to q equals the distance from q to p, each pair gets measured twice. A `CPairedDistances` walker that processes bands of rows can compute each pair once and pass every pixel its keys in list order. When `serves` rejects a size, the code falls back to the row loop. Neither user needs the row distances themselves, only the ranking keys, so the kernels gain forward rank functions for single pixels and for runs. The kernel test checks these keys against the plain distance, or against infinity when the pair is undefined, for both a lone pixel and each lane of a run.

For this test, the new sortingCriterion and graph-building paths should be compared against the `PlainVariants` results, with 1, 3 and 7 threads, using `expectSameBits` and `expectSameGraph`. The shapes need to be wide enough for 8-lane runs and to leave the last lane group of each row partial. I'm using 61x47 and 70x150, the tall one so it produces several bands. The radius pairs (3,10), (2,5) and (1,2) cover both large and tiny windows, and R=2 on these images probably exercises the border clipping. Each failure message names the shape, radii and thread count.